Building a backup archive is slow on large folders: every file is read and compressed on a single thread while the archive is written. Files should be read and compressed on every core, with memory bounded however large they are, while entries still come out in order, deflated at level 9, with their times and modes. The writer tests must keep checking that each entry really is compressed at maximum strength, whether the build compresses with zlib or with libdeflate.

The writer test reads the finished archive through Python, which reports for each entry its compressed size and the sizes zlib gives at levels 9 and 8. It checks that the maximum-compression option is set in the flag bits, that each entry is no larger than zlib's level-9 size, and that the first Python case comes out smaller than zlib's level 8. Those bounds hold while libzip deflates with zlib inside zip_close. Now the writer reads and deflates files on a shared compression pool ahead of libzip, and a build with QUELM_HAVE_LIBDEFLATE probably uses libdeflate. Its level 9 is still level 9, but its output is not always smaller than zlib's, for instance on two-letter text, so the zlib-based bound becomes wrong for that build.

I am keeping the zlib sizes as the reference when libdeflate is absent and, when it is present, deflating the same content with libdeflate at the same level right in the test. A small helper returns an optional size: libdeflate's output size when the build has it, nothing otherwise, so each assertion uses value_or with Python's number. The output buffer is sized with libdeflate_deflate_compress_bound so that compression cannot run out of room and return zero. Without libdeflate, the unused parameters are cast to void to avoid warnings. This needs the optional header, plus the libdeflate header behind the macro, and the test target probably needs the same define and link as the writer.

The level-8 check follows the same rule: the first case must still beat libdeflate at level 8, which shows the writer compresses harder than level 8. The check on the flag bits stays the same. Because large files are deflated in parts of a few megabytes, split output could differ from one-shot deflate. The test contents are probably small enough to fit in one part, but that is worth confirming.